On scanned or OCR'd pages, text that sits over the page image comes out twice: once as real text from the text layer or from recognition, and once more baked into the extracted picture. Pages that recognition reads as turned also need their pictures made with the same turn. The picture step should know, for each page, which areas the text already covers and how the page is turned, so the converted document shows each word only once.

Today the picture step struct holds only the open document, the paths, the stop flag and the status callback. CapturePage always renders at rotation 0 and gives the extractor nothing about where text is. The text extraction now produces per-page surveys with text-layer boxes, and recognition can report a turn. The picture step has no way to receive either. I am adding a per-page cover record: a clockwise turn in degrees and a list of CClipBox blanks in layout units with y up. I store these in a map keyed by page number on CPictureStep. Most pages have no cover, so a sparse map is a better fit than a vector over all pages, and a page that is missing simply means turn 0 with no blanking.

The caller has to convert the survey's layerBoxes into y-up boxes using pageHeight. It only creates an entry when there are boxes or a nonzero turn. CapturePage passes the turn to displayPage and hands the blanks to the extractor, which paints them white over the opaque pictures. A test should pin down two things. A page without an entry renders exactly as it does now. A page with a blank box gets white over that region of its picture.